On the FIX INFO page, each of an entry's up to four lines (the radial lines and the abeam line) looks up its own crossing by walking the whole FIX INFO plan from the active leg on. The distance to go is re-added from scratch every time. The per-line drawing helper also sits in the Fms class's public interface, although only this page uses it. I want the page to find all of an entry's crossings in one pass and keep the line drawing private to the page. What the page shows must not change: ETA, distance to go and altitude, and the rules for when they appear.

Right now `renderFixInfoPage` calls the member `drawFixLine` once per line and once more for the abeam line when `abeamRequested` is set. Each call draws the radial and distance, and if `crossingFound[line]` is set it walks `fixInfo.plan` from `max(activeLegIndex, 0)`. The walk starts at `-flownOfActiveLeg`, adds each leg's distance, and stops at the first leg whose ident is the three characters '*', the entry digit and the line digit. It prints nothing if that leg's `arrivalTime` is negative or not finite. Otherwise it prints the ETA, the distance to go (if finite) and `vnav.predictedAltitude`. So one render runs up to four separate walks over the same legs, all with the same accumulation.

Nothing is wrong with the output. The cost is the repeated walks, and the helper leaking into the class declaration. I'll do one walk per render. It collects, for each line index from 0 to `ABEAM_LINE`, the first matching leg and the running distance to go at that leg. A small local struct built from the Fms and the entry index can hold it. Drawing then becomes a free function in the anonymous namespace that takes the Fms, the entry, the line, the row and the collected crossings. `drawFixLine` and its comment come out of the header. I'll also pull the "time is known" test into a helper, since the plan uses -1 for a time not yet predicted.

I'll keep the walk matching the old one exactly. Take only the first hit per line, so a later stale point with the same name can't replace it. Add the leg's own distance before the ident check, so the distance to go includes the leg that ends at the crossing, as before. Read the line number from the third character, and skip anything outside 0 to `ABEAM_LINE`, so a malformed ident can't index out of the arrays. One alternative is to match the entry digit loosely and decode everything. Another is to keep walking per line and only cache the flown distance. Neither is simpler, and the second keeps the repeated walks.

The gating order needs care. The old code returned before walking if `crossingFound[line]` was false. The new code always walks once but still checks `crossingFound` before drawing anything past the distance. A line edited since the predictions ran shows no ETA, even if a point with its name is still on the plan. The first match with an unknown time also still suppresses the line, because later duplicates are never recorded. A non-finite distance to go still skips only the DTG field, not the ETA or the altitude.

Other edge cases: an active leg index below zero is clamped to zero as before. An entry with no points at all gives an empty set of crossings and draws only radial and distance. The abeam line uses index 3 (`ABEAM_LINE`) in the same arrays, so its point is found by the same walk. The one walk now also runs for entries with no crossing found, which costs next to nothing. Nothing else should have called `drawFixLine`, but I'll check the build for stray callers after removing the declaration.

Tests should pin down the following. ETA, distance to go and altitude stay the same for a crossing on a later leg, and for one on the active leg with part of it flown, where the distance to go drops by the flown part. A point left on the plan for a line whose `crossingFound` is false shows only the radial and distance. A point with arrival time -1 shows only those too. The abeam line's crossing appears on the abeam row. Points belonging to another entry are ignored. If two legs carry the same name, the first one ahead decides.